The size of a reader's read-ahead block is a process-wide setting that every reader created afterwards picks up. Tests that probe the seams between blocks have to change it and then put it back. Whoever creates a reader should choose that reader's block size, so readers share no hidden state and the seam tests cannot leak a tiny block size into later reads.

Today sdf_reader_create calls sdf_input_open(rd), which copies the global sdf_input_block_size (defaulting to SDF_INPUT_BLOCK) into rd->in_size and allocates that many bytes when there is a stream. The gzip and seam tests save the global, set it to 1 and restore it by hand. If an assertion fails before the restore, later reads in the same process quietly run with one-byte blocks. I could wrap the global in a scoped saver, but that still leaves the size as ambient state. Passing the size explicitly is cleaner: sdf_reader_create takes block_size and hands it to sdf_input_open, and the global goes away. This matches the move away from the global template registry toward SdfReadSetup, which now carries block_size too.

Registry::add still calls sdf_reader_create with six arguments for stream-less template readers. The header probably needs a default of SDF_INPUT_BLOCK for block_size, and I should check that. While I'm in the constructor, I also start last_cell at nullptr alongside cells, because xmalloc leaves fields unset. A test should check that rd->in_size equals the requested size, both 1 and SDF_INPUT_BLOCK, so the seam tests really read in the block size they ask for.